When a bill sits in the main window's document area, a click on a tool button such as 保存 first moves the focus to the document window. That leaves the field or grid cell the clerk was typing in, and its own check can refuse the figure and show its box. The save then starts anyway and can go on past that refusal. A refused header figure or line should stop the save, or any other action the press leads to: one box, nothing written, the bill still in editing with the caret back in the refused field or cell.

Today a line rule tells its caller nothing. `lineColumnLeft` returns void, and `leaveLineCell` wraps it in a `BoxCount`, a prompter that counts every box shown while it is installed, and treats any box as a refusal. `finishGridEntry` does the same around the commit and `checkLine`. That only works when the refusal happens inside that window. In the document area the button press has already left the field or cell, so the box came and went before any counter was installed, and `typedFiguresStand` only re-checks sfkje, yhje and the cell being typed. Counting boxes is also fragile in itself. Any box a rule shows counts as a refusal, and the counter has to stand in for the current prompter and hand each call on.

So I make the refusal explicit. `lineColumnLeft` returns false when it refused, and the line-bill frames (the write-off bill, `OtherBillWindow`) return that after showing their box and zeroing the figure. `leaveLineCell` records the refusal against DBGridEh1 with `noteRefusal` and passes the result on. Places that refuse outside a line rule note it too: `amountEditRefused`, the advance-line check, the opening-goods row. Then `typedFiguresStand` first takes any refusal noted on the way to the save and sends the caret back there, and `TQc_goodsfrm::finishTyping` does the same for its grid. Taking the note, rather than just reading it, probably keeps one refusal from blocking every later save. I'll check that `takeRefusal` really clears it.

With the counter gone, `finishGridEntry` must not lose the case where committing a cell whose text is no figure showed a box. So before handing focus to the grid it asks the grid's `FigureCellGuard` whether the editor holds a figure, and returns false at once if not, leaving the caret where it was. After that, only `checkLine`'s result decides. The `m_lineRuleRunning` guard stays: a nested leave during the rule's own box still returns true and adds no second box. `typedFiguresStand` stops being virtual and walks header figures registered with `addHeaderFigure`, each with its own leave check, instead of the fixed sfkje/yhje pair. Frames with other header figures will need to register theirs, and I still need to look at which ones those are.

Tests should work through the document area, where a tool-button press takes the focus first. For each kind of bill (trade, stock, fund, including the adjust, bank-transfer, fund-adjust and receipt windows), type a refused figure into a header field or line cell and press 保存 or a button that leads to a save. They should check that exactly one box appears, nothing is written, the bill stays in editing, and the caret is in the refused cell. A second save after a correction should go through.